The desk's command handlers for reading a task, verifying a main-line tier and stopping a run still depend on the general utility layer inside quarnel-core: text, time and file helpers, Result and Json, and the aggregator's CoreConfig. Those foundations are moving into a separate base library, and CoreConfig is leaving the aggregator namespace. This code has to build against the new layout with no change in behaviour. The stop phrase, error messages and returned JSON must stay exactly as they are. Constant and namespace names should also follow the project's current conventions.

This file implements the desk commands. sanitize_main_line_id trims the id and accepts only a limited set of characters. qn_task reads bus/tasks/<id>.json under the workspace state root, checks that the bytes are valid UTF-8 and parses them as JSON. qn_mainline_tier asks the spawn policy for permission, runs the bridge's verify-mainline-tier and parses its output. run_quarnel_stop and qn_stop_run require the exact stop phrase, run "quarnel stop" in a new session and report timings and output. All of this relies on a `util` alias for quarnel_core::util, on quarnel_core's Err, Json and Result, on quarnel_core::aggregator::CoreConfig, on `policy::` for the spawn helpers, and on the constant kStopPhrase.

The reason for the work is structural. The shared helpers are moving into quarnel-base under the flat quarnel_base namespace. File reading now lives in quarnel-base/agent_file.hpp, which supplies read_file returning a Result with an errno error. CoreConfig now comes from quarnel-core/core_config.hpp as quarnel_core::CoreConfig. Once the old headers are gone this file will not compile, so its includes and qualifiers have to follow. The header for these commands already declares STOP_PHRASE and the quarnel_base Result and Json types, so the definitions here must match those signatures exactly.

I could add a new `namespace util = quarnel_base;` alias and leave every call site as it is. That would be a smaller edit, but it would keep a name that no longer points to anything called util. The watcher payloads file is dropping its alias and qualifying calls fully, so I'll do the same here for consistency. I'll rename `policy::` to `spawn_policy::` to match the spawn_policy.hpp header this file includes. I'm assuming that header's namespace is now spelled that way, and I still need to check it. The same goes for the rename from kStopPhrase to STOP_PHRASE, which moves constants to upper snake case.

Behaviour has to stay the same in every branch. qn_task must still map ENOENT to "task not found: <id>" and report other errnos through strerror. That only works if quarnel_base::read_file keeps the int error type, which it does: it opens with open_agent_file and reads to the end. The UTF-8 check and its message stay as they are; I'm only splitting the line because it got longer. The bridge's parse error still goes through lossy_utf8, since the reader may quote arbitrary bytes. The result field "command" still carries the phrase text "quarnel stop". confirmation_required must still build the same sentence from the renamed constant.

Other places need to move with this file. I need to check every caller of kStopPhrase and of these command functions, including the IPC layer and the tests, and also the CMake targets, which now have to link quarnel-base. The watcher files are already being migrated in the same way. I also need to confirm that quarnel-base/text.hpp provides trim, is_valid_utf8, parse_json_or_error, lossy_utf8 and path_display with the same semantics as before, and that time.hpp provides now_unix_ms.

The tests should pin down the behaviour that does not change. A missing task file gives "task not found: <id>". A file with invalid UTF-8 gives the matching read error. A confirmation that is anything other than exactly "quarnel stop" is rejected with the precise-confirmation message. The stop result has the keys command, success, exitCode, stdout, stderr, startedAtMs and finishedAtMs, with command equal to the phrase. Main-line ids that are empty after trimming, or contain characters outside the allowed set, are rejected.